Long recordings can be several files joined end to end, and the frame index has to stay right for them as it gets more compact. When the second part's timestamps jump far back, beyond what 32 bits of ticks hold, and byte offsets pass 4 GiB, every packet must still be found by its read timestamp and offset, numbered by presentation time, and give back its position, times and key flag. Seeking must also start only from a key frame that decoding actually reaches the target frame from. The tests should describe that rule and cover this case.

The index no longer keeps one `IndexedPacket` per packet. Positions, decode and presentation times go into packed arrays. The decode time is kept for key packets, and for all packets only when packets are recognised by it. Each frame number is stored as a small signed shift from the decode index, with `kFarShift` marking a frame that lies too far from its packet. `packet()` now builds an `IndexedPacket` by value. Every one of these packings assumes that neighbours are close in time, offset and order. The existing clips never break that assumption, so the tests would pass even if the far paths were wrong.

The demuxers smooth large timestamp jumps out of short test files, so a real clip cannot reach the case. I build the packets by hand instead. I take the "ts" clip's video stream and add 300 packets in two halves of 150. The first half sits 30000 seconds of 90 kHz ticks later than the second. The second half's offsets are pushed 5 GiB further along. Each half uses I/P followed by two B-frames shown before it, and a key every 30 packets. Numbered by timestamp, the second half's frames become 0..149, so every packet lies about 150 frames from its decode index. That is far more than an int8 shift can hold, which exercises the far path for every packet.

The test asserts that the index is numbered by timestamp and that the packets of the second half get the low numbers. `FrameNumberOfTimestamp` must map each read pts back to that packet's number, and `DecodeIndexOf` must find each read packet at its own index. `packet(i)` must return the read position, pts and key flag. dts is checked only on key packets, because only theirs is promised in every mode.

`ExpectConsistent` also needs a different rule. Today it accepts the last key packet in decode order whose frame is not after the target. Here, for a frame in the first half, the second half's keys are later in decode order and shown earlier. The old rule would point at one of them, and decoding from there never reaches the frame. The rule I want is the one decoding follows. The key must be a key packet at or before the frame's own packet in decode order, not shown after the frame, and the last such one. The test now computes `packet_of_frame` and checks `KeyPacketFor` for equality against this candidate. This is stricter than the old "no later qualifying key" loop, which only caught keys that came too early.

Two edge cases matter. Packet 0 counts as a starting point even when it is not flagged key, since decoding always can start there. So the key check accepts `key == 0`, and the scan treats packet 0 as a candidate. The leading B-frames of a stream's first key frame are shown before it, so no candidate exists for them. In this test that applies to frames 150 and 151, shown by packets 1 and 2 before key packet 0, and to frames 0 and 1, shown by packets 151 and 152 before key packet 150. For those frames the test only requires an index in range that is a key packet or packet 0, and makes no equality claim. The header's description of `KeyPacketFor` is being reworded at the same time. I should still check that its implementation really confines the search to packets decoded before the frame. With the leading-picture case it probably falls back to the first key or packet 0.

Outside the tests, `MediaPort::Reposition` took a reference to the result of `packet()`. It now has to copy the value. Other callers that hold `const IndexedPacket&` from `packet()` probably need the same change, and that is worth a search.